Callers keep rebuilding two checks inline: whether two file paths name the same file, and whether a window is one of the five main windows (equation editor, one-line bar, large-print view, formula list, conversion window). They want one shared helper for each, so the answers stay consistent.

The header declares helpers for files, texts and windows. It has nothing that compares two paths, and nothing that says whether a window name is a main window. Callers probably compare raw strings, which fails on "./a.ini" against "a.ini". Each would also need its own list of window names. I'll declare SamePath to make both paths absolute against the current directory, clean them with QDir::cleanPath, and compare them exactly. Case counts, so I won't fold case, even though some file systems ignore it. An empty path matches nothing, not even another empty path. Symlinks are not resolved, so I won't claim canonical equality.

IsMainWindow holds a fixed set of five form names: frmFormEdit, frmMiniBar, frmBigMac, frmFormList and frmConversion. The graph sheet and dialogs are left out on purpose. Tests should cover these cases:
- "a/../b" against "b" gives true.
- Case differences give false.
- Empty input gives false.
- Each of the five names gives true, and a dialog name gives false.

Callers with their own copies of these checks still need a look.